The File menu today holds only New, Import, Export and Exit. Loading, saving and saving under a new name can be done only through the buttons in the window, and none of the usual desktop keys work. Opening a recently used word file means browsing for it again. Add Load, Save and Save As to the menu, add a recent-files list and a way to show the whole word list, and give them the standard keys. The items and keys should work exactly when the matching buttons do.

Right now createMenus builds File with New, a separator, Import and Export, another separator, and Exit. None of these has a shortcut. Load, Save and Save As exist only as the buttons Command4, Command5 and Command6, and the mode logic turns those buttons on and off. In Enter mode, for example, there are no file buttons. I want the menu items to copy that behaviour rather than duplicating the mode rules. So I tie each action to its button with a small ButtonItem helper. It keeps the item's enabled state in step with the button and probably triggers the button's click, so the item does what the button does. Shortcuts on a QAction fire only while it is enabled, which means Ctrl+O does nothing in Enter mode without any extra checks.

The new order is New, Load…, Open Recent, Save, Save As…, then Import and Export, then Word List…, then Exit. The keys come from QKeySequence::New, Open, Save and Find. There is no standard sequence I rely on for Save As, so I use Ctrl+Shift+S directly, and Ctrl+Q for Exit. Recent is a submenu. FileController will enable its menu action whenever Load is enabled and fill it when it is about to show. Form1's header needs the new members, and the existing test of the File menu order must be updated.

Tests should pin down the exact shortcut strings and the menu order. They should check that the items and Open Recent turn off in Enter mode and that Ctrl+O then opens no dialog. Back in idle, Ctrl+O should run Load's questions in order.